The speaker sound in the SDL window gets its timing wrong. The audio device is paused as soon as a sound plays out, and the next sound starts whenever the device resumes. So sounds that come close together lose their spacing: pairs of countdown ticks a few milliseconds apart, a tone at every BIOS timer tick, short tones with tiny gaps. Every entry should sound at its own host instant, with gaps as long as they were in host time. The device should still close after a few seconds of quiet, and the audio thread should not wake more often than needed.

Today `Audio::rest()` pauses the device once `mixer_->silent()` holds. It looks again under `SDL_LockAudioDevice`, because the callback may be taking an entry, and it also checks `speaker::audioWaiting()`. The device is closed only after it has been paused for `kCloseAfter`. `run()` resets `announced_` and unpauses, and the next entry then plays from its very start at whatever moment the callback next asks. That is fine for isolated sounds. It throws away the time between sounds, though: two ticks 8 ms apart come out spaced by whenever the device happened to restart, not by 8 ms.

The mixer is being reworked to place each entry on the output's sample clock. Host time is mapped to samples once and carried forward, and output plays one block plus `Mixer::kSlack` behind host time. That mapping only means anything while the sample clock keeps advancing. So the device has to keep running through the short silences between sounds. Pausing it would freeze the sample clock while host time went on, and every restart would look like a stall. Stalls are what `kMostLate` is meant to catch as an exception, not to handle routinely.

So `rest()` changes role. While running and held, it still stops the device once the fade reaches level zero, and it returns while held and running. While running and not held, it returns as long as the mixer is sounding or an entry waits. The first time it finds everything quiet, it sets a new `quiet_` flag and stamps `quietSince_`. Once `kCloseAfter` has passed, it confirms quiet under the device lock and closes the device, which also ends SDL's audio thread. A device that is not running counts as quiet outright. Where `quietSince_` gets set for that case, probably in `stop()`, I still need to check. `wake()` clears `quiet_` so that a new entry cancels the countdown.

`restIn()` has to match. While running, not held and not quiet it returns `kForever`, because only the audio thread knows when playback ends, and it pushes `quietEvent_` for that. Otherwise it returns the time left until close. The callback resets `announced_` whenever it renders sound and pushes the event once per silence. `run()` must no longer reset `announced_`, since the device now stays running between sounds. Otherwise a second silence during one run would never be announced.

Block size comes next. If the device runs through gaps, 512 frames means about 94 wakeups a second even when idle. 1920 frames is 40 ms at 48 kHz, so 25 wakeups a second. It is a whole number of milliseconds so that SDL's disk and dummy drivers, which pace by milliseconds, keep the rate. The bigger block adds latency, because the mixer plays host time a whole block, plus `kSlack`, behind. The header comment also needs rewriting to describe running through silences and fading out while held.

For tests, the mixer suite should drive simulated devices with different rates, block sizes and per-block lateness. They should use realistic patterns: paired countdown ticks, a sweep at every BIOS tick, long notes, and close ticks with about 3 ms gaps. They should check that each sounding stretch starts and ends where the queue timed it, shifted by a constant delay. The existing skip test renders in 480-frame blocks now, so its expected start moves by one block plus the slack.